The iCalendar export test carries its own private way of reading a calendar back through libical: an owning handle for the parsed component, its own event record with uid, summary, description, start, end and the UTC instants, plus its own parse and event-walking helpers. The feed and reminder tests already have a shared reader that does the same job with fewer fields. Two readers of the same output can drift apart. The export test should use the shared reader, and that reader should expose everything the export test checks, so one implementation serves all the calendar tests.

Right now the export test defines a unique_ptr alias, Component, with a deleter that calls icalcomponent_free. It also has an Event struct holding uid, summary, description, the start and end icaltimetype, and startUtc and endUtc worked out with icaltime_as_timet_with_zone through each time's own zone. A parse function rejects anything that is not a VCALENDAR, and an eventsOf function walks the VEVENT children. The shared reader header already defines CalendarFree, a ReadEvent with uid, summary, start and alarms, and its own eventsOf. So the shared reader duplicates much of this test's code but lacks description, end and the two UTC instants.

I think the better move is to grow the shared reader rather than keep a second one. The export test reads a description, the end time and both instants; the reminder and feed tests do not need them but lose nothing by having them. I will add description, end, startUtc and endUtc to ReadEvent and fill them in the shared eventsOf exactly as the local version does now, with the instants computed through each time's own zone. The header needs <ctime> for std::time_t. I will also change its comment so it names the export tests alongside feeds and reminders. Extending the header is less work and less risk than having feeds and reminders adopt the export test's Event type, which has no alarms.

In this file I will include ical_reader.h and drop the local <libical/ical.h> and <memory> includes, since the header brings both in. The local struct and helpers go away. Every Event becomes ReadEvent, every Component becomes Calendar, and every parse call becomes parseCalendar. Before I rely on parseCalendar I need to check that it enforces the same VCALENDAR check and throws the same way as the local parse does. If it is looser, the ParsesCleanly and empty-calendar tests would quietly lose a guard. The shared eventsOf has to keep its signature of taking an icalcomponent pointer, because the tests pass calendar.get().

There is an edge case in adding fields to a struct that other tests build. ReadEvent now has uninitialised icaltimetype and time_t members, so anything that default-constructs one and reads end or endUtc without setting them would read garbage. The shared eventsOf sets all of them, so events that come out of parsing are complete. For an event with no DTEND, icalcomponent_get_dtend may derive the end from DURATION or return a null time. The local code already had that behaviour, so nothing new comes in here.

The helpers ymd, stockholmToUtc, utc, eventStarting and teamWith stay in this file because they are specific to it. Only eventStarting's types change. The reformatting around the long nested calls is just the formatter reflowing after the longer names.

For testing, the existing export tests are the check that matters: DST nights lasting seven and nine hours, Norda's eleven- and thirteen-hour nights, agreement with the system tz database from 1900 to 2100, UID stability, and description escaping on the national day. All of them must pass unchanged against the shared reader, which shows that its startUtc, endUtc and description match the old local computation. The feed and reminder tests must also still compile and pass with the larger struct.